In the server-profile list, the entries that rename, create, change the port of, detach the host from, or delete a profile rely on the screen to offer them only to users with the right. Called directly, or in a state the screen did not expect, they can still send a request the user's rights forbid. Every entry should check the rights itself and send nothing they forbid, with no new message, since the existing refusal paths already explain refusals. Without this, a request can reach the server for an operation the user may not perform.

Today only AutoriserCreation checks a right, inline. It takes a TCurseurXiGarde on Base_.Utilisateurs(), requires UtilisateurFrame_ to be non-zero, finds that user, and requires supervisor or administration rights. If the check fails it calls Refuser with "ListeProfilsServeurNetUserUtilisateurNEstPasAdministrateur". Before its duplicate search, Nommer only checks that the name is not empty, that NomSaisissable holds and that an index maps to a non-zero number. ChangerPort only refuses a missing profile or one that is EnService. Before their loaded-profile boxes, DetacherPoste and Supprimer only refuse a missing profile. None of them asks whether the user administers the profile, so their safety depends on the caller.

I want the creation test usable without its side effect, because an entry point must refuse silently. So I am pulling the predicate out into a private const PeutCreer. AutoriserCreation keeps its behaviour by calling it and refusing when it fails. Nommer then splits on the index. A rename requires Administre(numero), and a creation requires PeutCreer(). I could call AutoriserCreation from Nommer, but that would show a message, and the header should say these checks are silent. The three other entries gain an Administre(p->Numero) test right after the profile lookup. That puts the check before any Boite question or request. PeutCreer now returns false before taking the cursor guard when UtilisateurFrame_ is 0. The header says table positions are kept, and the guard still covers the lookup, so that promise probably still holds. The header must also declare PeutCreer and describe the silent rechecks.

Edge cases: creation with no user at all must fail. For a rename, the rights check sits after the zero-number test, so Administre never sees 0. In DetacherPoste and Supprimer the check must come before the "loaded profile" boxes and the Yes/No question. Otherwise an unauthorised user would still see dialogs.

The test should run each entry point as a user who lacks the right. That covers rename, port, host and delete by user 6 on profiles 7 and 8, creation by user 5, and creation with user 0. Each call must return false, and Ops.Requetes must stay empty. I will queue two MR_Oui answers in advance. That way, if a check were missing, the host or delete question would be answered Yes and a request would actually appear.